The front-count replay code carries pieces nothing uses. A small per-row counter type offers an increment and a count-above-threshold test that the budget check never calls, and it only feeds a single row-wise comparison. The class also keeps a candidate count and a public accessor for it that no caller appears to read. In the test-picking code, the rule for when a form is a plain "none or at least one" check is written out twice. I want these trimmed so the code is easier to read and change, with results exactly as they are today.

Today the anonymous namespace holds a struct, Planes, with three words b0, b1, b2 for a per-row count of up to 7 in bit planes. It has an add that ripples a carry through the planes, an above(int k) that picks rows whose count is over a constant, and an above(const Planes&) that compares two counts row-wise. In the tolerant branch of the evaluation loop, the only use I find builds two temporary Planes per lane, one from the budget words in the chunk and one from the failures accumulator, and calls the pairwise above. The failures accumulator has its own b0/b1/b2 arrays and its own add, so Planes::add and the threshold overload are dead.

Rather than keep a struct for one call site, I'll replace it with a free inline function, above, taking the six plane words (a0..a2 for the count, b0..b2 for the other) and returning the rows where the first count is higher. The body is the same comparison: the low bit decides only where the higher bits match, built from the least significant plane up. I keep it always_inline, like the struct members, so the hot loop doesn't gain a call. Turning Planes into a plain aggregate with only the comparison would also work, but the temporaries add nothing and the free function says what happens more directly.

At the call site I take a pointer to the budget's first word, chunk + kBudget * kLanes, and index budget[j], budget[kLanes + j] and budget[2 * kLanes + j]. These are the same addresses as chunk[(kBudget + i) * kLanes + j], so each lane still reads the same three budget planes and kept[j] is still masked by the complement of "failures above budget". The argument order matters: failures first, budget second, because swapping them would keep the wrong rows.

The constructor stores candidates_, the rows whose failure count is within tolerance, and the header exposes it through candidates(). Its only internal job is sizing chunks_. I'll make it a local in the constructor and drop the member and the accessor. I still need to search the project for any caller of candidates(), such as a test or diagnostics; if one exists it has to count differently or the accessor stays. While in the header I'll add to the count() comment that every call takes the same history, since the batched results kept for later calls only make sense under that assumption.

In test(), the cost lambda and the later assignment of t.any both spell out f.hi == 0 || (f.lo == 1 && f.hi == width_). I'll pull that into an any lambda and have cost and t.any use it, so the two cannot drift apart. cost stays the popcount of the form's numbers, times 1 when any holds and 5 otherwise, and the choice of form with the strict less-than comparison is unchanged.

Nothing here should change output, so the existing tests should pass as they are. What a test should pin down is the pairwise comparison across all 64 combinations of two 3-bit counts, with equal counts returning no row, plus one replay run with a nonzero tolerance so the budget path is exercised. Equal results before and after on a fixed history would confirm the budget words are still read in the right order.